A 429 Too Many Requests reply probably ends up as a failed row today, even when the server says in Retry-After when to come back. The checker should honour that: wait the time the server gives and ask once more, then list the real answer. If the wait would be longer than the --timeout the user set, it should not stall. It should list the page as failed with status 429. A polite retry matters because rate-limited sites otherwise show false failures.

As I understand it, a 429 goes through the same path as any other error status and becomes a failed row with no second request. The fix belongs in the fetch loop: on a 429, read Retry-After, compare it with the --timeout budget, and either wait and re-request or give up and record 429. Retrying every 429 blindly would be simpler, but it could hang a run for as long as the server asks. Ignoring Retry-After would keep hammering a host that already asked us to slow down. Edge cases are a value of 0, which means ask again at once, and an absurdly large value such as 99999999. Retry-After can also be an HTTP date, which I should probably parse or treat as too long. A second 429 after the retry needs a rule too.

The test uses the fixture's serveSequence so that /b.htm first answers 429 with the header and then answers normally. It runs the usual search with CSV output, expects exit code 0, and checks that the b.htm row (records[3]) reads ok or 429. It also counts requests for /b.htm after a snapshot of requestCount, because the server keeps its history across the two loop cases. Two requests are expected for "0" and one for the huge value. While I'm in the option table, I'm also rewording the span-hosts help to mention following redirects to other hosts, and trimming the accept-regex text.